The plugin API's warnings for invalid spanner tick and tick-length values, and for invalid lyric ticks, stream a Qt string (the fraction's str()) straight into LOGW. This probably fails to build or prints badly with the logging backend. The warnings should print the fraction as readable text.

In Spanner::setSpannerTick and Spanner::setSpannerTicks, when spannerSpanInScore rejects the requested range, the code logs a warning and returns without setting Pid::TICK or Pid::TICKS. The warning appends f->str() to the LOGW stream. f->str() is probably a QString, and the logging stream likely has no overload for it, or no longer has one. So the call either fails to compile or does not print the fraction as text. The same pattern exists in Lyrics::setLyricTicks.

The simplest fix is to convert at the call site with toStdString(), which the stream already handles. I could add a QString overload to the logger instead, but that reaches beyond these few call sites and touches shared infrastructure. Nothing else changes: the validity checks, the early returns and the set() calls stay as they are. A check should confirm that these warnings still print text such as the fraction's string for an out-of-range value, and that a valid value is still set.